The companion CLI's `pair` and `grant` commands are not exercised end to end against a running gateway. Today the tests only check grant failure paths and local behaviour. We need coverage showing that pairing a new folder registers it as a gateway workspace with the declared permission ceiling, and that the token and path are stored and written to the user's config. It should also show that pairing into an existing scenario workspace returns that workspace's token. Finally, `grant` must reach the workspace's own configured gateway when nothing steers it elsewhere. Without this, regressions in the pairing handshake go unnoticed.

Right now the test class covers relocation, a data-driven `grantFailures` case, steering overrides and the call log. The only grant coverage is the failure path. It asserts a non-zero-style exit code and non-empty output, and it never talks to a real gateway. Nothing checks that a successful `pair` writes a usable config or that the gateway ends up with the state the CLI claims to have set. I want a happy-path test that runs against the simulated gateway, so I include "SimGateway.h" and add a `pairAndGrantAtGateway` slot.

The test starts a `SimGateway` and fails early with its captured output if it did not come up. It then points the CLI at it through `BRENLOW_SIM_GATEWAY`. The first scenario pairs a fresh folder under the temp home with `--grant read`. I then read `.tolvarine/config.json` back through `CLIConfig::fromFile`. The `api` must equal the gateway origin. I cross-check against the gateway's `/_sim/state/<workspace>` control endpoint: the token, the path and a ceiling of exactly `["read"]` must all match. This pins down that the client and the server agree, rather than just that a file was written.

The second scenario sets `BRENLOW_SIM_PAIR_WS` to `ws-demo` through `ScopedEnv`, so the variable is cleared after the block. With it set, pairing must land in that pre-existing workspace and store its token, which should equal `gateway.config().token`. That shows pairing does not always mint a new workspace.

The last scenario is about routing. I unset `BRENLOW_SIM_GATEWAY` so nothing steers the request. `grant read write danger` then runs with the gateway's own `CLIConfig`, which means the call has to use the workspace's configured API, probably the `TOLVARINE_API` value carried in that config. Reading the gateway state afterwards, the ceiling must be exactly the three permissions in order, and `effective.danger` must be true. One edge to watch is leftover environment. `BRENLOW_SIM_GATEWAY` is set with `qputenv`, so a failed assertion before the explicit unset could leak it into later tests. The SimGateway helper and its control routes also still need a look to confirm they expose these state fields.